The window program does not answer `--help` or `--version`. Every argument goes straight to Qt, so `vacantix --help` just opens the window. On a machine with no display it fails while trying to reach a window system, and it never says what the program is or which version is installed. I want `-h`/`--help` to print a short usage text and `-V`/`--version` to print the version, then exit with status 0 without needing a display. The usage text should point to `vacantix-cli` for scripted use. Qt's own options such as `-platform` and `-style` must keep working. The startup code and the scan benchmark in the same file must also keep building now that the form's commands live in a separate core window object.

Today `main` builds the `QApplication` from argc/argv before anything else happens. Qt takes the options it knows, like `-platform` and `-style`, and silently ignores the rest. A user who types `--help` therefore gets the full window. On a headless box or over ssh they probably get an abort from the platform plugin. Neither case tells them what the program does or which version they have. The help and version answers have to come before the `QApplication` exists, because creating it is the step that needs a display.

I will add a small function in the anonymous namespace that walks argv from index 1. On `--help` or `-h` it prints a usage block that describes the program, lists the two options, and points to `vacantix-cli --help` for scripts. On `--version` or `-V` it prints "vacantix" followed by `VACANTIX_VERSION`. It returns an optional exit status, and `main` returns that status at once when it is set.

I considered `QCommandLineParser`, which the code base's use of Qt suggests. Its `process()` and help handling need a `QCoreApplication` instance, and here that would be a `QApplication`, which brings back the display requirement. Parsing a handful of fixed strings with `std::string_view` is simpler and touches nothing in Qt. Every other argument is left in argv untouched, so Qt still sees its own options. I do need to check that the build defines `VACANTIX_VERSION` for this target and not only for the command-line tool. Otherwise this will not compile.

A few edge cases follow from the loop. The first matching option wins, so `--version --help` prints only the version. Any argument spelled exactly `-h` or `-V` is taken as the option even after other arguments, and there is no `--` terminator. The window program takes no positional arguments, so that seems acceptable. Unknown arguments fall through to Qt as before.

The rest of the file has to follow the form's new shape. The button handlers, `Form_Load`, the folder list, the results and `longestYieldGapMs` now live behind `form.core()`, a `MainWindow&`. `MeasureScan` takes that reference once and calls the clicks, `folderList().append`, `results().count()` and `setChecked` through it. `listView2()` stays on the form because it is a Qt view. `main` calls `form.core().Form_Load()`. The direct includes of `results/ResultsList.h` and `roots/FolderList.h` no longer seem needed here, probably because those types now come through the main-window header. I should confirm that with a clean build, and add `<string_view>` for the new parsing.

A test should run the binary with `--help` and with `-h`, with no display in the environment. It should check for exit status 0, the usage text on stdout, and no window or platform error. It should do the same for `--version` and `-V`, checking for the "vacantix <version>" line. A third run should pass a Qt option such as `-platform offscreen` to confirm it still reaches Qt and the window starts. For the benchmark, the first printed line must keep its exact wording, because `bench/run.sh` reads it.